Right now there is no way to tell how far work falls behind a strand. Callbacks posted to a strand just queue up on the event loop, and nothing reports how many are waiting. We want a process-wide worst-case measure of pending work on any single strand that can be reset, plus a per-strand current count. The goal is to spot strands that back up under load.

Today asio_strand_t::post wraps the callback_m in a bas::callback and hands a lambda to boost::asio::post on the strand, and nothing is counted. I'll keep a per-strand counter that goes up on post and down after the wrapped call returns, so the running callback counts too. Each post then folds the new value into a global high-water mark with a relaxed compare-exchange loop, and there is also a reset. The counter can't be a plain member. A callback may release the strand from inside itself, and then its decrement would touch freed memory. So the counter sits in a shared_ptr that each queued lambda copies. Only post is counted. Completions bound straight to asio_strand() go around it, and the header comment should say so.

Tests should hold a gate so that a whole burst is queued at once. They need to check that depth() matches the posts and that the high-water mark is per strand: 40 and 3 on two strands gives 40, not 43. A second round of 5 after a reset must read 5, which shows finished work was subtracted. Another test releases the strand from inside its last callback, for the sanitizer to catch.